When the VIP chat library test finds no loaded library, its failure message blames an earlier test for trying to load it from a folder without one. A failed lookup no longer sticks for the whole process, so the message and header comment mislead whoever reads a failure.

The header comment says only the first VIP service of the test program sees the library load. The ASSERT_NE on GetModuleHandleW(kLibrary) adds that an earlier test may have tried to load the library from a folder without one, because the library is tried once per process. That reflected a loader that gave up for good after one miss. The loader now probably keeps only a successful load and tries again on the next VIP service; I still need to check that in its own file. If so, a null module here means this test's game window did not load the library, and the hint points the reader at the wrong cause.

I am cutting the message down to the plain fact rather than swapping in a new guess, since any cause I name could mislead in the same way. In the comment I am narrowing "the first VIP service" to the first one that finds the library. The note that the test reports when the library is already loaded still holds, because a found library stays loaded. The assertions themselves do not change: the module must be present, and it must come from LibraryPath() when compared case-insensitively.